The image size checks can only get their sizes one way: by walking bright pixels out from each image's corner, along its middle row and then its middle column. A finder that fits sheets already knows how large each image shows, but it cannot hand those sizes to the same checks. It would have to measure again or copy the warning logic. I want the checks to take sizes from any source and still judge them the same way, including images cut off by the scan's edge. I also want callers to choose whether a pixel reader keeps the tiles it decodes for the extraction.

Today `CheckImageSizes` takes a `PixelReader` and does two jobs inside one loop. First it measures. It picks the middle row, clamped to `scanHeight - 1`, and runs `MeasureBrightExtent` from `image.x` for at most `scanWidth - image.x` pixels. Then it picks the middle column from the measured width, or from the expected width when nothing was measured, clamped to `scanWidth - 1`, and measures downward the same way. Second it judges. A measured width equal to `scanWidth - image.x` means the image runs off the edge, and only that run-off is judged. The same holds for height. `ScanPixelReader` builds a reader that uses kept tiles directly. For a tile it decodes itself, it keeps the tile when the library reported nothing and `kept.Keep` accepts it. Otherwise it holds that one tile in a shared cache until the next one.

The sheet finder fits each sheet and so already has a size for it. Measuring bright runs on top of that would read the pixels a second time, and the result could disagree with the fit. What I want to keep is the judging, so that the warnings read the same whichever finder placed the image.

I will split the function at the measurement. The new overload takes a `SizeMeasure`, a function from an `ImageRecord` to a `MeasuredSize`. It keeps the loop, the `found` skip and all of the judging, and unpacks the width and height with a structured binding. The existing `PixelReader` overload becomes a thin wrapper. It passes a lambda holding exactly the old measuring code, so the classic path should give identical results. I considered adding a flag or a vector of precomputed sizes to the existing function. A callable is simpler, and it lets the sheet path work out sizes lazily from its fits.

The header documents -1 as "could not be measured". `MeasureBrightExtent` presumably never returns that, but a sheet measure might. I still need to check that the unchanged judging lines treat -1 sensibly and do not turn it into a size warning. The edge comparisons against `scanWidth - image.x` and `scanHeight - image.y` have to keep working with sizes that were not clamped by a walk.

For the reader, I will move the body into an anonymous-namespace `TileReader` that takes a `keep` flag and captures it. The flag is tested before `dropped.empty()` and `kept.Keep`, so a tile is handed to `kept` only when keeping is asked for. In every other case it falls to the one-tile cache. The comment about why tiles with library messages are not kept moves above the helper. `ScanPixelReader` and `KeepingPixelReader` both become one-line wrappers over it. The header has to declare `MeasuredSize`, `SizeMeasure`, the second `CheckImageSizes` and `KeepingPixelReader`. Its comment on `ScanPixelReader` also changes, and I should make sure the `keep` argument each wrapper passes matches what its comment promises. In the split step, the sheet path uses `KeepingPixelReader` with its own larger kept-tile budget. `CheckSheetImages` probably reaches the new overload through the fits.

Tests should pin several things. The pixel overload must produce the same warnings as before on synthetic scans, including images touching the right and bottom edges. The measure overload must judge the sizes it is given, covering exact fits, too-small sizes, run-off at each edge, and -1. Images that are not `found` must be left untouched. For the readers, a test should check which one leaves decoded tiles in `kept` when the budget allows. It should also confirm that a tile with library messages is never kept, and that reading outside the padded size returns -1.